There is no way to make the application trust a private service's certificate authority. It always uses the system's CAs, so a deployment whose service sits behind a private CA cannot connect. Add a configuration setting, `ca_file` / `FARVIEW_CA_FILE`, that names a PEM file of CAs to trust instead of the system's. It must be read and checked like the other settings.

Today AppConfiguration holds the product key and secret, the service and ad addresses, the placeholder credential and the ad test devices. All of them come from the environment or a private file through the kFields table, and each entry has an optional validator with a description. Nothing in it chooses the trust roots, so the HTTPS side can only use the system's CAs. I'll add a caFile string whose empty default keeps the system's CAs, plus a new kFields entry for ca_file / FARVIEW_CA_FILE. That also raises the array's size from 10 to 11.

The validator is a small isAbsolutePath, meaning non-empty and starting with '/'. A relative path would depend on the working directory, which a headless or tour run does not fix, so I refuse it. The error names the variable or the file's line, following the existing rule that an error never shows a value. The header's list of settings must document the new entry.

Tests should check that the value passes through from the environment and that "relative/ca.pem" is refused. Wiring caFile into the HTTPS client probably needs a look in the client code as well.